Marking a large answer sheet, or loading a large bank, holds the file's contents in memory more than once: the raw bytes, a decoded copy and a split line list. Memory use should stay close to a single copy of a large file, and marking results and written files should not change.

Today SheetDecoder takes the stored bytes by const reference. For a GBK sheet, MarkOne's decoder therefore copies them into judged_text and returns a second copy. It keeps judged_text only so that, later, it can test whether the sheet looks like UTF-8. So a large sheet sits in memory two or three times. I want the decoder to take the bytes by non-const reference. When the GBK text is exactly the bytes (the sizes match), it can move them into the returned Text. The header comment has to promise that stored may be left empty, and that the caller puts the bytes back before anything is written.

The caller still needs a careful look to confirm it restores them. MarkOne should compute utf8_like up front instead of keeping the text around. In the same spirit, LoadBank can take the file over through a moving ToGbk variant, and sheets can hold a single text. A test should show that a moved GBK text keeps its very buffer, and that for other input the moving variant gives the same result as ToGbk.